Band energy in the reverberation analysis runs two full reverse-filter passes, one over the real segment and one over the imaginary segment, across the whole analysis segment every time. That is slow even when only the values up to the window end are read. The goal is a faster analysis with unchanged energies in everything that is read.

Today bandEnergy copies both segments whole, runs bankFilterReverseAligned on each separately over all k samples, and squares and sums the results. When a pass does not cover the whole segment, only the values up to windowEnd are read. Samples far past that point only reach the read values after passing through the band filter's slowest pole. So the pass can start at windowEnd plus the settling length for a tiny attenuation. That start is clamped to at least delay + 1 and to at most n.

I add a header entry that reports this span, built from the cascade's pole radius. The weightings must still get n, because their low-frequency poles amplify rounding. The bank also gets a paired aligned pass, so the two independent recurrences interleave and hide each other's latency. That beats just calling the single pass twice. The pair works from rest and does not touch the cascade state, and it must round exactly like cascadeStep.

Tests should check three things. The paired pass must give bitwise the same output as two single calls. The span must equal n for the weightings, for a band the bank does not hold, and for a filter that does not decay. The energies up to windowEnd must match the full-pass result.